The same ASCII-only lowercase fold is written out by hand in several places: file-name keys, directory key comparison, the shared name index, the update lock hash and text utilities. I want one shared definition that every site uses. That way they cannot drift apart, and a change to folding rules happens in one place.

In this file, two classes lowercase text as they build their buffers: the file-name key built from FileNameViewOfPath, and the joined key whose Append writes into a 520-slot buffer. Each repeats the inline test "between 'A' and 'Z', shift to lowercase". DirectoryKeys' EqualsFolded, SharedNameIndex, UpdateLock::NameFor and TextUtils all carry their own copies. TextUtils and ElementAttributes even have private static FoldAscii helpers, one for wchar_t and one for char. I plan to add a shared platform/AsciiFold.h with FoldAscii overloads for both character types. Every site then calls it, and the two static helpers go away.

The fold must stay strictly ASCII, with no locale-aware towlower. The update lock hash is used to name a lock, so every process computing it for a path has to arrive at the same value, and the index lookups depend on identical folding everywhere. Non-ASCII characters have to pass through unchanged. A test should check that A through Z map to a through z, that the neighbours '@' and '[' stay as they are, and that a non-ASCII letter is left alone. It should also confirm that the lock name for a given path does not change.